The slide benchmark no longer builds against the bar as it is now. The bar's state has moved out of globals: settings, the widget list and the bar window handle now belong to the main window object. Widgets are made for a given bar, and some headers have moved to new folders. The benchmark still writes into the old globals and calls the old creation signatures. It needs to set up a real bar object with its own settings file and program path. It should then create the clock and image-slide widgets under it and release them afterwards, so the timings keep measuring the same work.

Right now the benchmark assigns the ini path to a global `settings` and stores the created window in a global `barHandle`. It appends to a global `widgetList` and creates widgets by index with `CreateWidgetWindow(index, barHandle)`. At the end it deletes each record's widget by hand and clears the list. In the bar code I am working with, the global `mainWindow` is gone. The bar owns `settings`, `widgetList` and `dataProgramPath`, and the factory functions take the bar as their first argument. Neither the globals nor the old signatures exist any more, so this file has to follow.

I will make a `CMainWindow bar` on the stack and set `bar.settings.iniPath` to the temporary ini. I will also set `bar.dataProgramPath` to `pelgra.exe` in the temporary folder, since widgets probably read it through the bar. The bench does not need the bar's full window procedure; a plain popup is enough. So I keep the existing `CWindow host` with `kWindowClassName`, and keep its HWND in a local `barWindow` instead of assigning it to the bar. One alternative is `bar.CreateBar()`, as the startup benchmark does. That would bring in layout, tray and stored placement, which have nothing to do with repaint cost. I will add a comment saying the bar object stands in for the bar toward its widgets while the window itself is a plain one.

`MakeWidgetInfo` now takes the list, probably to choose a unique name such as `ImageSlide_1`. The bench writes `ImageList` under `widgetList[1].name`, so it must use the name that record actually received. `CreateWidgetWindow` now takes the bar, the record and the parent window. I bind a reference to `bar.widgetList` so the rest of the code reads the same. For cleanup I call `bar.ReleaseRecordObjects()` after `DestroyWindow(barWindow)` instead of the manual loop, so ownership stays in one place. It needs a check that this also frees widget objects, as the old loop did. The window must be destroyed before the objects are released, and `ReleaseSharedFonts` still comes after.

The includes change to match. `shell_win.h` becomes `fonts_win.h` for `CreateSharedFonts`/`ReleaseSharedFonts`. The slide header now lives at `widgets/slide/slide_win.h`. `app/bar_win.h` is needed for `CMainWindow`. The startup benchmark and the ImageSlide/OneImage tests are moving to the same API, and other callers of the removed globals probably need the same treatment.

The guard that `slide->paths.Count()` equals 2 stays. It is what proves the slide read its list from the bar's own settings rather than a global. If it fails, the settings path or the record name is wrong. The measured operations, the repaint counts and the photo and ini cleanup are unchanged, so the numbers stay comparable with earlier runs.